The probe benchmarks measure turning a usual probe's two lines into a record only as a whole: the first line's attribute text and the second line are split and then made into the record. Usual probes are now meant to be read in a single pass, and the reading thread may do that reading itself when the merging thread falls behind. We need a benchmark that times the one-pass reading alone, and the existing benchmark's description should match how it now works.

Right now ProbeRecordFromItsLines is described as taking the first line's attribute text and the second line, splitting them apart and building the record. That no longer fits a path that reads a usual probe in one pass. The reading thread can also run the one-pass read by itself, with no record built, when the merging thread lags. None of the existing benchmarks times that step, so I can't tell how much of the record-building cost is the read and how much is the construction. I'm including reader/usual_probe.hpp and adding ReadUsualProbe, and I'm rewording the comment on ProbeRecordFromItsLines to say that every probe in the sample has the usual form and is read in one pass.

The new benchmark prepares its inputs the same way ProbeRecordFromItsLines appears to. Each first line is cut after its first space, and each second line is cut from its first 'l'. That preparation happens outside the timing loop, so only kiv::readUsualProbe gets measured. I'm making one kiv::UsualProbe and reusing it across iterations, much as the reading thread would probably reuse its scratch. I wrap both the return value and probe.line in DoNotOptimize so the compiler keeps the read. Items processed is iterations times the number of probe pairs, which makes it directly comparable with the record benchmark. The sample arrays have to stay paired index by index and all in the usual form. If one weren't, the read would presumably report failure, and the benchmark would then time something other than the reading thread's real work.